Each scheduled task keeps a full TimelineItemWidget on its port's timeline for as long as the task exists, even when it is scrolled far out of view. A long schedule therefore holds a large number of live widgets. The timeline should keep each task's data on its own and create widgets only for items near the visible range. This bounds widget count by the view, not by schedule length. The live schedule-list tests must keep passing under that model.

The live schedule-list test reads a task's status and start text by calling statusText() and startText() on the widget that m_h->item() returns. The double-click test goes further. It trusts that the TaskEntry from controller()->tasks() carries an item pointer, and it checks isPinned() on that pointer before and after the flash. Both tests assume every task owns a widget for its whole life, and that assumption is what stops scaling.

Once timelines keep per-task data and make widgets only near the view, m_h->item() should probably return a const TimelineItemData pointer. The text checks then become plain field reads on statusText and startText. TaskEntry likely loses its item member, so the double-click test has to check that the task exists through m_h->item("later"). The flash check is harder. After the double-click the anchor sits on the task's start, so a widget should exist, and I fetch it through the harness's itemWidget lookup. Widgets can now be destroyed as the view scrolls, so I hold it in a QPointer and guard both verifies with it. If the widget vanishes mid-wait, the test then fails plainly instead of dereferencing a dangling pointer. Pinning is what keeps a held item's widget alive, so it probably survives the flash anyway.

The harness needs item() to return data and a new itemWidget() lookup. Other tests change the same way: the controller tests go through taskWidget() and itemsData(), and the timeline tests use itemCount(). The tests should establish that data is reachable with no widget, and that the flashed widget is pinned and then unpinned within ScheduleListWindow::FlashMs plus 3000 ms.